The thermal check assumes every pane of a window is glass. Some units have opaque infill panels, and those panels have their own U-value. Today their area is counted as glass, with Ug and a glass edge term, so the Uw result is wrong. It can also flag a missing glass type when the unit has no glass at all.

Panes marked as panels should enter the calculation with their own area and Up. The thermal window should show the panel terms and the corrected formula. The report should do the same, and the two should match each other.

The thermal window's Recompute builds its summary line from unitArea, glassArea, frameArea, edgeLength, Ug and Ψg. It also hard-codes the formula "(Σ Ag·Ug + Σ Af·Uf + Σ lg·Ψg) / (Σ Ag + Σ Af)". It then fills the field table itself, with an "Ag (m²)" column. The report's AddThermalSections repeats the same header row and loop. The calculation is moving to a separate panel area and loss term, a per-field panel flag, zero edge length on panel fields, and c.up. Once it does, both displays would show a formula and column that no longer match the number.

Rather than patch two copies, I'll move the formula text and the field rows into shared helpers, ThermalFormula(panels) and FieldRows(c), used by both the window and the report. That way the two cannot drift apart again. The field table gains a fill column (glass or opaque panel), and its area header becomes neutral. In the window, the Σ Ap and Up parts appear only when c.input.panels is non-empty. That keeps the summary for all-glass units exactly as it is today, and the report follows the same rule. Edge cases are handled on the calculation side: an all-panel unit needs no glass type, and a missing Up or an out-of-range pane number leaves the result incomplete. A test should check, against a hand calculation, the split of area into Ag, Ap and Af and the Uw it gives. It should also check that the report contains the panel formula, the panel row and the Σ Ap line.